The PNG encoding helpers name every PngSpec value `spec`: the parameters of EncodePng and the internal encode routine, the local in SavePng, and the locals in the decode tests. Readers take "spec" to mean a specification, but the value only describes the image to write: its size, bit depth, colour type, palette, transparency and row bytes. I'd like these values, and the header comment on EncodePng, to call it a description of the image throughout, so the code reads consistently. Encoding behaviour must not change at all. The stray "Part 5.2:" prefix in the decode test's header comment should also go.

Today EncodePng takes a `const PngSpec& spec`, copies `spec.rowBytes` into a local buffer, returns an empty vector when the height is not positive or there are no bytes, and splits the buffer into row pointers of `pixels.size() / height` bytes. It then hands everything to EncodeGuarded, which creates the libpng write structs and writes IHDR from the width, height, bit depth, colour type and interlace flag. It adds PLTE when a palette is present. It adds tRNS either as palette alphas or as a 16-bit grey key copied into red, green and blue. For 16-bit images it turns on byte swapping, because the rows are little-endian, and then writes the image. SavePng builds the same kind of value from a RasterBitmap, pushing R, G, B, A for each pixel.

Nothing in that logic is wrong. The problem is only the name. "spec" makes each function look as though it checks or enforces a specification, when the struct is just a plain description of an image for the encoder to write. The header comment says "Encodes the spec as a PNG", which has the same fault. I want the word "description" in prose and the short name `desc` in code, used the same way in every place that holds a PngSpec.

The code suggests another route: rename the type PngSpec itself. I won't do that. The type name is what other files and the tests refer to, so renaming it would spread across more files than the naming issue justifies. Renaming only the parameters and locals keeps the public signature the same for callers, since parameter names in a declaration don't affect them. It changes nothing about linkage or overloads.

The one real risk in a rename like this is a clash or a missed occurrence. In EncodeGuarded the other names are `png`, `info`, `key`, `out` and `rows`. In SavePng there are `png` (the encoded bytes), `file`, `row` and `p`. None of these is `desc`, so nothing is shadowed. I have to change every use together, including the long lines in the png_set_IHDR, png_set_PLTE and png_set_tRNS calls and the `transparency[0] << 8 | transparency[1]` key expression. A leftover `spec` would fail to compile rather than go wrong quietly, so the compiler catches any miss. I must also keep the comment in EncodeGuarded about libpng's error path long-jumping back. It still applies: the function holds no object with a destructor, and the rename does not change that.

Besides this file, the declaration in the header should get the new parameter name and the reworded comment so the two match. The decode tests use the same local name in SmallRgba, DecodeRow and InterlacedImageDecodes, and I'll rename those too so a reader sees one convention. Their first-line comment carries a "Part 5.2:" prefix that means nothing in the code, so I'll drop it while I'm in there. Any other callers that name the variable `spec` probably deserve the same treatment, but that needs a quick search before I call the rename complete.

No new test is needed, because behaviour is meant to stay exactly the same. The existing decode tests already cover RGBA round trips, palette with tRNS, the grey key, 16-bit rows and interlacing. They should build and pass unchanged, and that confirms the rename altered no logic.